When a text file is read in the Turkish Windows code page, bytes the code page leaves unassigned, such as a DOS file's ü or ı, come out as invisible control characters and end up in cells. Lines holding them should instead be reported as undecodable.

A related problem is the line where two pasted files meet. A line that reads as text in both encodings currently takes the encoding of the line before it. It should instead be judged by the lines on both sides and, where those disagree, by its own bytes.

The Windows1254 helpers map each byte through toUnicode. Unassigned bytes map to code points from 0x80 up to but not including 0xA0, and nothing rejects them. I am adding a check that walks the bytes and reports whether any maps into that range. The caller can then mark such a line undecodable so its cells go nowhere. Checking the byte mapping, rather than listing the unassigned bytes by hand, keeps the test tied to the table itself. Wiring it into the survey and scan probably still needs a look elsewhere.

For a seam line classified as Either, the only bytes past ASCII are C2 before a mark. My rule is this: if every C2 follows an ASCII letter, the line reads as the code page, a word ending in Â. If any C2 sits at the line's start or after a space, digit or sign, it is UTF-8. A line with no C2 at all returns false.

Tests should cover three cases:
- "KÂ" plus a no-break space, which should be the code page.
- "Â«Â OK", which should be UTF-8.
- A DOS ü byte, which should make the line undecodable.